The paged document lists (bills, quotations, challans, recurring invoices, notes, purchase orders, payments, expenses) each hold a description of the list: its table, sort key, direction, searched columns and search index. Everywhere that description is passed around or stored, it is called "spec", which says little about what it holds and reads vaguely next to the code that uses it. I want it named for what it is, the list's layout, consistently across the list kinds, the query builder, its header comments and the tests. Nothing about the generated SQL or list behaviour should change.

Right now each list kind is a ListKind<Row> holding a PagedListSpec member called `spec` and a row reader `read`. Its `make` builds a static PagedListQueries once from that member through make_list_queries, then wraps it in a PagedList with the search text. The same word runs through the query builder: columns_of, indexed, list_search_condition, list_order and make_list_queries all take a `const PagedListSpec& spec`. The header declarations and comments say things like "made from its spec" and "over the spec's columns". The tests loop over all_list_specs() with a pointer named `spec` too.

The trouble is only the name. What the struct holds is the shape of a list: which table, which key expression orders it, ascending or descending, which columns the LIKE and the trigram index cover. "Spec" does not say that, and in comments such as "already in the spec's search index" it reads as if some separate specification object existed. Calling the member and the parameters `layout` says what they describe, and the comments then read naturally ("the layout's search index", "over the layout's columns").

I considered renaming the type PagedListSpec itself, and all_list_specs with it. That reaches further. The type name appears in every signature and in the header that declares the struct, and probably in places beyond the list code. For now I keep the type and the accessor names as they are and change the member, the parameter and loop-variable names, and the comments that speak of "the spec". That way the rename is one idea, and a later type rename stays open if it turns out to be wanted.

Every list kind is built with designated initializers, so each `.spec = {...}` has to become `.layout = {...}`. The compiler rejects any I miss, which makes the member rename hard to get half right. Other spots read the member directly: expense_list_total reads kExpenses.spec.table and passes kExpenses.spec to list_search_condition, and all_list_specs takes the address of each kind's member. Those must follow as well. Parameter renames in columns_of, indexed, list_search_condition, list_order, make_list_queries, ensure_list_indexes, list_index_fill and step_list_index are invisible to callers, but I change them so the header and the source agree. Changing the initializer line moves its first field and leaves the continuation lines indented as before. The all_list_specs initializer gets longer too. A formatter pass over the file is probably worth running afterwards.

The edge cases are all about not changing meaning. The SQL strings are built from the same fields in the same order, so count, after, at, walk, candidates, matches and pending come out identical. The static `queries` inside `make` is still built once per instantiation from the same data. The invoice list's spec comes from invoice_list_spec() and is not a ListKind member, so it is untouched apart from sitting in the same vector. I still need to search the rest of the project for any other reader of a ListKind's `.spec`, and for comments elsewhere that name it.

No new test is needed for a rename. What should hold is that the existing suite builds and passes unchanged in substance. That covers the whole-table comparison for every search and size, the slice-by-slice index fill, and the older-book setup that drops each search index and its triggers. Those tests walk all_list_specs() and use search_index through the loop variable, so I rename that variable to `layout` to keep the vocabulary the same in the tests as in the code.